A tree built in code can nest far deeper than the reader accepts, and today every writer still turns it into text. That text then cannot be read back. Some paths also recurse once per level, so a chain of a million elements risks exhausting the stack while writing, deflating names or freeing nodes. I want writes of a tree deeper than a read accepts to be refused: no partial text, the read/write error flag set, and a failed file write. This should hold for the whole-tree writer and for classes that replace WriteNodes alike. Trees of any depth must still be deflated, inflated and released without deep recursion.

Right now TXMLNode::WriteNodes and BuildText either call xmlwrite::TreeText, which hands back a string no matter how deep the tree is, or go through NodeTextWithHook. That one calls back into the class's own WriteNodes for each child, once per level. Nothing compares the depth with kMaxDepth, the limit the reader enforces. So a tree one level past the limit is written as text that the reader will reject. A very deep chain also drives the hooked path into unbounded recursion.

The writer will track its levels, stop at the first element past kMaxDepth, and report that it is incomplete. TreeText can then return an optional that is empty for a tree that is too deep. In this file I'll wrap TreeText in a helper that sets ViewConst::gReadWriteError and returns empty text, so WriteNodes and BuildText treat the refusal the same way. The hooked path is harder, because every level goes back through a virtual WriteNodes that the writer doesn't control. I'll keep a thread_local count of open hook levels and refuse once it reaches kMaxDepth. A scoped struct brings the count back down on every return, including unwinding. That caps the recursion at the limit. BuildText also checks NestsDeeperThan(top, kMaxDepth) up front for hooked classes, so the class never writes a single level of a tree that will fail anyway. I think that pre-check is better than leaning on the counter alone, since a class could write something as a side effect before the counter stops it.

Other places need to change with this. DeflateNames and InflateNames recurse per child and should move to an iterative walk. DeflateNamesStart should skip cloning a tree that is too deep, because the writer refuses it anyway. Freeing a deep tree presumably needs a loop too. That still needs a look.

The test should try chains of 1000, 1001 and a million levels. It should check that only 1000 writes, and that the text reads back and rewrites to the same bytes. For the deeper chains it should confirm empty text and the error flag set, both through WriteToString and through a hooked FailingWriter, and a failed deflated WriteToFile. At every depth it should check that deflate and inflate round-trip a middle node's tag. Finally, releasing the root must leave a node held elsewhere with its subtree intact, and FreeNodes must clear that node's child list.